Several tests in the graphics device suite break their bodies into chunks with empty lines: the cached render/sampler state test, the creation-failure test, the gamma ramp test, the reset-protocol test and the sprite batch test. Other code in the project may keep test bodies contiguous and use comments to mark phases, so these tests read inconsistently. I want those tests tidied so each body is one continuous block, with the existing comments still naming the phases. Nothing about what the tests check, or the order they check it in, should change.

Five TEST_F bodies in this file use empty lines to separate phases: CachedStatesReachTheDeviceOnlyWhenChangedOrForced, CreationFailures, GammaRampEntries, ResetProtocolWithLossFailureAndRetry and SpriteBatchDrawsBlendedQuadsAndGivesItsStatesBack. The goal is that each body reads as one continuous block. This is purely a layout change. No assertion, call or expected value moves or changes.

Most of these blank lines come right before a comment that already names the next step. Examples are "The same for sampler and stage states, per sampler and per stage", "No device: the sprite cannot be made", "Through the device, and back to the saved ramp", "The first reset fails…", "A resource listed while the device is down…" and "A second reset releases and restores again." In those places the comment already marks the boundary, so the blank line adds nothing. A few gaps have no comment after them. These are after ClearLog() in the cached-state test, after the CheckDevice() ready check in the reset test, and around BeginSprite/EndSprite in the sprite test. There the next call makes the shift plain: a ClearLog followed by state sets, or EndSprite followed by assertions on Draws(). I am not adding new comments for these. That would go past what is asked.

The code suggests another option: split the long tests into smaller TEST_F cases, one per phase. I am rejecting that. The phases depend on each other. The reset test's expectation that renderStateCalls reaches 103u depends on every earlier state set and on the earlier failed reset. The journal contents depend on which JournalResource objects exist at each point. The sprite test's single draw depends on the texture and the ZENABLE state set earlier in the same body. Splitting would mean repeating that setup in each test or rewriting the expected counts. That changes what is tested, and this task is only about layout. Removing the blank lines keeps the sequence exactly as it is.

There are a few edge cases to respect. Only blank lines inside function bodies should go. The blank lines between TEST_F definitions and around the fixture stay as they are. The comments in front of each phase must stay, because they now carry all the separation. I also must not reflow or rewrap any statement while doing this. Lines like the GammaRampEntries EXPECT_EQ with its streamed message, and the CreateTexture ASSERT_EQ, should stay exactly the same so that nothing meaningful is mixed into a whitespace-only edit.

Other test files in the project probably have the same pattern of blank lines inside bodies. I should check them before calling the style consistent, but this task covers only this suite. Nothing outside the tests needs to change. CGraphicsDevice, the headless controls and the fake device's Stats() and Draws() are untouched.

No new test is needed because behaviour stays the same. The check is to build the suite and run it, and to confirm that the same tests exist with the same names. Every expectation, including the counts like renderStateCalls and the draw's primitiveCount of 4u, should be untouched. It is also worth a quick scan of the edited bodies to make sure no statement was dropped along with a blank line. A whitespace-only view of the edit should show nothing but removed empty lines.